Our portfolio benchmark suite measures the home figures, the dashboard and the diagnosis month table for portfolios of 10, 100 and 1000 clients. It does not measure the full diagnosis page for a reference month (figures, score, lists and plan). It also does not isolate the year-to-date staff cost calculation that most per-client pages rely on. So if either of these slows down, nothing flags it. Please add benchmarks for both, at the same portfolio sizes and with the same complexity reporting as the others, so regressions become visible.

The suite builds synthetic portfolios through `portfolio(n)`: each client-year has 20 staff, every fourth with per-month overrides, commissions and bonuses, and 40 lines a month. It times the redraw-path figures and `BM_DiagnosisMonthTable` against that data. What it leaves out is the whole diagnosis page, which `diagnostico::calcular` produces for one client, year, reference month and business type. It also leaves out the staff cost helper `_pessoalYTD` on its own. That helper is probably shared by many pages, so a slowdown there spreads widely, yet the aggregate benchmarks would blur where it came from.

I'll add two benchmark functions inside the existing anonymous namespace, modelled on `BM_DiagnosisMonthTable`. Each builds the portfolio from `state.range(0)` outside the timed loop and sets `SetComplexityN` so the O(n) fit works. They register with the same Arg(10)/Arg(100)/Arg(1000), millisecond unit and `benchmark::oN` as the rest.

For the page, I'll call `diagnostico::calcular(c, kAno, 6, DiagnosticoTipoNegocio::servicos)` per client. I'll wrap each result in `DoNotOptimize` so the compiler cannot drop the work. I'm picking a fixed mid-year month and one business type rather than sweeping them, so the numbers stay comparable from run to run. The client list is non-const here in case `calcular` takes a non-const reference. I still need to check that signature, and whether it caches anything on the client, because a cache would make later iterations cheaper than the first.

For the staff cost, I'll sum `_pessoalYTD(c, kAno, 12)` over a const list. Month 12 is the widest window, so it is the worst case. The running total goes through `DoNotOptimize` once per iteration. That keeps the sink's own cost negligible while stopping the loop from being removed.

I also need to update the header comment so it mentions the diagnosis page alongside the month table. Nothing else should change. These are measurements rather than correctness tests. What they pin down is roughly linear scaling in client count and a stable per-client cost that can be tracked over time.